The usage notes at the top of the argument-binding header no longer match how entry points are written. They describe hand-cast method-table entries and METH flags, and they never mention the single-parameter binding path. The notes should show the current conventions so new bindings follow them.

Today the header comment says a method table entry is built by casting the function to PyCFunction with METH_VARARGS | METH_KEYWORDS. It also says parameterless methods are METH_NOARGS and need no binding. The class code now binds a lone required argument with bind_one(name, param, args, kwargs, converter), as set_neck_position does with to_f64_array<3> and set_one_neck_joint does with to_f64. Meanwhile the error header is narrowing guarded() to bodies returning PyRef or nothing, and ErrorAlreadySet is moving to py_ref.hpp. Entry points are converging on one style, so a comment that still teaches raw casts and flags points new code the wrong way.

I only touch the comment and leave bind() and its TypeError wording alone. The table entry becomes the heap_type.hpp helper, method(name, fn, doc). The bind_one form goes in beside the full Signature/bind example. Parameterless methods are described by their (PyObject* self, PyObject*) signature rather than by a flag. I still need to check that the helper in heap_type.hpp really takes (name, function, doc) in that order. Nothing here changes behaviour, so there is nothing new for a test to pin down beyond the build still passing.